The process reaper runs a background thread inside the host's process. Nothing checks today that this thread blocks every signal. If it does not, a signal aimed at the host could land on a thread the host does not own. Tests need a way to find the thread the reaper starts and to confirm it blocks all signals. A thread blocking every signal should be the expected result.

The process census helper can already list child processes, tell whether one is alive, wait for children to go, and check the process's own maps for a file. It says nothing about the process's own threads. To check that the reaper's thread takes no signals, I need three things. The first is the set of threads that some action starts, which I get by comparing the entries of /proc/self/task before and after running a callback. The second is a thread's blocked mask, which is the SigBlk line of its status file, returned as the hex text with the leading whitespace stripped. It comes back empty if the thread has gone. The third is a reference value to compare against.

I don't hardcode the mask, because SIGKILL and SIGSTOP can never be blocked and other bits may differ by kernel or libc. Instead I start a short-lived thread that fills a sigset, applies it with pthread_sigmask, and reads its own /proc/thread-self/status. Whatever the kernel reports there is what "every blockable signal" looks like on this system. The header needs functional and string. The source needs signal.h and algorithm for the find inside std::erase_if, and probably thread, which I should check is already included.

The test should pin down two things. The reap call starts exactly one thread. That thread's mask equals the reference.